The Newton square-root tests cover a cold start only: SQR called with round 1 and a match count of 0. In the main loop, rounds 4 and later start warm. They reuse the inverse square root left from the previous round and skip the leading words on which the new radicand agrees with the old one. Nothing checks that a warm start gives a root as accurate as a cold one. I also want the parameterized test names to show their geometry (k and b per word), so that a failing size can be read at a glance.

The test fixture builds its work array from the geometry's work-per-word times n, plus a literal 5 for the spare doubles. It checks results with expect_close against an mpz reference, using kTolerance, which is defined just before the first TEST_P. SquareRootCold stores a random radicand of about 0.72, calls SQR(ws, a, y, x, n, k, 1, 0), and then computes the expected root inline. It multiplies by the scale 10^(8(n+2)), takes mpz_sqrt, and compares with a tolerance of a hundred units of word n+2. No test reaches the path where K >= 4 and the match count is nonzero, and that is the path the main loop takes on every late round.

For a warm start I need the state the main loop produces. I run a first SQR at round 3 on a "previous" radicand, which leaves x holding the inverse square root good to about n/4 words. Then I build a new radicand that copies the first M words of the previous one and is random after that. I store it and call SQR at round 4 with M. For M I pick n/8 + 1. That is well inside what the round-3 x supports, so the iteration should resume just above M and still converge.

The main loop now keeps its match count in ws.reuse().match_count rather than run.match_count, and it passes that field to SQR. So the test has to set ws.reuse().match_count = M before the call, the same way the main loop records it. Otherwise the product reuse state and the SQR argument could disagree. That mismatch is exactly the kind of error a warm-start test should catch, not paper over. I also want to assert that fx.host.boxes is empty afterwards, so that a warm start which silently fails to converge and raises a message box is not counted as a pass.

The reference comparison is identical for the cold and warm tests. I pull it into a protected helper, expect_root_of(radicand), and both tests call it. The helper reads kTolerance, so the constant moves above the fixture class, and its comment moves with it.

The spare-entry count now has a name, kSpareEntries, in the shared header, and the driver sizes its work array with it. The fixture should use the same constant rather than the literal 5, so the test keeps matching the production layout if that number changes. I also add a cast placement fix: the product is cast to size_t first and the spare count is added after.

For readability, a PrintTo for Geometry makes gtest print "k = 14, b = 8n" rather than raw bytes. A name generator in INSTANTIATE_TEST_SUITE_P gives names like k14_b8n. The elementwise tests get the same treatment in parallel. The existing five geometries stay as they are. The warm test runs across all of them, including the b = 1n cases, where chunk reuse is tightest. The seeds differ from the cold test's (13 and 17 offsets), so the radicands are independent.